The shadow face record's size is nowhere written down or checked. The temporary stack test says each face is 120 bytes, but that only holds with 4-byte pointers. Document the real size on each pointer width and fail the build if it changes unnoticed.

Today bzShadowFace carries only a one-line comment. The shadow-edge test comment speaks of "12 faces of 120 bytes". The three neighbours links are pointers, so the record is 120 bytes only with 4-byte pointers. With 8-byte pointers the fields take 132 bytes and padding brings the record to 136, which keeps the next record's links aligned. The test's EXPECT_LE uses 12 × 120 as a lower bound on what the temporary stack loses, so it still holds on both widths. Only its wording is wrong, so I reword it to "at least 120" and give both sizes.

I could pack the struct down to 132 bytes, but that would misalign the links for no gain. Nothing reads the record as bytes: the work array is sized by the record, and both back ends take the fields by name. So I keep the natural layout, explain it in the comment, and pin it with two static_asserts, 120 for 4-byte and 136 for 8-byte pointers. Other pointer widths are left unconstrained.